When a journal queue is closed while several consumers are blocked in poll, only one of them returns with the closed error. The rest stay blocked until their own deadlines pass. Closing should promptly wake every waiting poller and make each one report that the queue is closed.

Right now QueueNotify::wait_until sleeps on the condition variable until the single flag is set or the deadline passes. A close sets the consumer's closed state and then signals. However, the first poller to wake takes and clears the flag. Every other poller that wakes sees the flag false, so the predicate fails and it goes back to sleep. JournalQueueConsumer::poll only checks closed() after wait_until returns, so those pollers never get to that check until their deadline. Signalling once per waiter would be fragile, and the flag is meant to mean "one signal lets one poller look for data".

My plan is to give wait_until an optional stop predicate and evaluate it on every wake-up inside the wait predicate. A stopped poller returns false without touching the flag or signalled_, which leaves the flag for a poller that still wants data. The predicate also runs before the first sleep, so a close that has already happened returns at once. The default is nullptr, so other callers behave as before. poll passes a lambda around closed(). The predicate runs while the notify mutex is held, so I still need to confirm that closed() takes no lock that could deadlock with it. I also want a waiting_pollers() count so a test can wait until several pollers are actually blocked. That test should then close the queue and assert that every poll returns queue_closed well before its deadline.